In the menu preview, menus that reach past the applet's edge are silently clipped, and nothing says so. The preview should say when menus are cut and offer a one-click fit of the applet size. The fit should be a single undoable step, and it should be available only for the document's own preview.

The preview widget already tracks each menu's extent in m_menuExtents and has the applet's m_appWidth and m_appHeight. However, nothing compares the two, so the window cannot tell when a menu spills outside the applet rectangle. I want a const query on the widget that builds the applet rect from the origin and reports whether any non-empty menu extent is not contained in it. With no applet loaded it answers false. Empty extents are skipped so that hidden or degenerate menus don't raise a false alarm. A simple std::any_of over the map, converting each extent through CMenuLayout::ToQRect, keeps the check in the widget next to the data.

The window's status-bar code then shows a label and a fit button only when this is true and a document exists. The fit adds the menu bounds' offset to the recommendation from the parameter check, so that menus placed away from the corner still fit. The test should place menus off the corner, trigger the fit, and check that the result is no longer cut, that the undo text is right, and that undoing brings the button back.